When the unit runs with a WAV input and a WAV output, the recording rushes through as fast as the chain can go, unlike every other host setup. A running unit should play in real time whatever it writes to. Only a sound-card output should set the pace.

Today `HostCodecs::make` builds the WAV-to-WAV case as one `WavFileCodec` with `paced` set to false, so the file is rendered offline. A WAV input feeding a simulated or empty output gets `paced` true. With an ALSA output it gets false, because the card sets the pace. One bool carries two meanings: "the output paces me" and "run unpaced, as an offline renderer". Only the offline tools want the second meaning.

I am replacing the bool with `WavFileCodec::Play`, which has three values: RealTime, AtTheOutputsPace and Offline. In the host, WAV-to-WAV and any paced output get RealTime, and an ALSA output gets AtTheOutputsPace. The renderer, benchmark and offline test callers pass Offline explicitly. Inside the codec, the two non-offline modes play silence once the input ends, rather than stalling, so a live unit keeps running. A test should check the mode chosen for a WAV input with no output, a file output and `alsa:default`.